The command-line tool (vorlix444-cli) can solve a 4×4×4 position and benchmark the solver, but only through the existing stage solver, which gives long solutions. The project now has a short-solution search, and the CLI cannot reach it. I want `solve` and `bench` to accept `--short`, with an adjustable per-position time limit in milliseconds (`--time-limit`). `bench --short` should also be able to draw random-state positions instead of 25-turn scrambles (`--random-state`). A `scramble` command should print a random-state scramble. This makes the short solver scriptable and measurable, so solution length and speed can be compared from the terminal.

Today `Solve` parses notation, `--state`/`--facelets` and a typed position. It checks solvability and runs `SolveCube` on a `MainState`, then prints "moves: N solved: yes|no". Besides the notation option, `Bench` accepts only `--count` and `--seed`, with a default count of 1000. It draws 25 random turns per scramble through `ScrambleDrawer` and solves each one with the stage solver. The short solver's CLI side lives in another file and exposes `SolveShortAndPrint`, `BenchShort` and `Scramble`, but nothing here routes to them.

In `Solve` I add `--short` and `--time-limit` to the option loop. The limit defaults to 1000 ms, and any value that does not parse or is below 1 is a usage error. After the solvability verdict, `--short` hands `st.CubeState` and the limit to `SolveShortAndPrint` and returns its status. The position is then already checked, and the existing unsolvable-position message still applies. I branch late rather than early so that all the position-reading code is shared.

In `Bench` I handle the new flags before the existing code that rejects unknown options, using `continue` so that `--count` and `--seed` parsing stays as it is. `--random-state` only makes sense with `--short`, so on its own it is a usage error. The count default changes to 0, meaning "unset". After parsing it becomes 100 for short runs and 1000 otherwise. Short solves are much slower per position, and 1000 would make the default run take far too long. An explicit `--count` is still honoured. The seed is still read as before.

For short turn scrambles I keep the same drawer and the same 25-turn scheme so the two benchmarks can be compared. `BenchShort` takes a callback that resets a separate `MainState`, runs 25 `Shikiset` turns inside `RunAsScramble`, and returns the resulting cube. The random-state path probably ignores the callback and draws from the seed itself. Passing a callback keeps the model and scramble machinery out of `BenchShort`'s interface. The header comment for `bench` is still the old one and may need updating. `scramble` is added to the command table.

Tests should cover several things. `--time-limit` with no value, with 0, or with a non-number gives exit status 2. `--random-state` without `--short` is refused. `solve --short` on a scrambled state prints phase formulas and ends with "solved: yes". `bench --short --count` with a small count finishes and respects the count. `scramble` with a fixed seed is repeatable. Table building is slow, so the CLI tests should probably share one cache folder.